The tray icon's clicks reach the view by a detour. Each activation is turned into a fake Win32 mouse message, posted to the message window under a private message id, and then decoded again in the view's message switch. The extra mapping layer, its id and its mouse-message constants have no reason to exist beyond that, and the tests have to pin down magic numbers. Tray activations should be handled directly by their Qt reason. It should still be impossible for a tray-menu choice that ends the view to destroy the icon while it is still emitting.

Today OnCreate connects QSystemTrayIcon::activated to a lambda. The lambda asks the static TrayMouseMessage to map the reason: Trigger becomes WM_LBUTTONDOWN, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, and anything else becomes 0. It then posts WM_TRAYNOTIFY with that value to GetSafeHwnd(). OnMessage routes WM_TRAYNOTIFY to OnTrayNotify, which switches back on the same mouse constants. That method raises and activates the main window, shows it if it is hidden, or builds the tray popup from IDR_MENU_TRAY. The round trip exists only to imitate a Win32 tray callback. The one real effect of the post is that handling is deferred: the menu's TrackPopupMenu, and whatever command it runs, start after the activated emission has returned.

That deferral is worth keeping. Someone could pick an item from the tray menu that tears down the view, and with it m_pTrayIcon. If that happened inside a direct slot, the icon would be deleted mid-emit. So I'll connect activated straight to a new member, OnTrayActivated(QSystemTrayIcon::ActivationReason), with Qt::QueuedConnection. The event loop then provides the same "after the emit" guarantee that the posted message gave. The context object is the view, so a queued call is probably dropped if the view is gone by the time it runs. A plain direct connection is the obvious simpler choice, and I'm rejecting it for that reason. A comment at the connect will say why the connection is queued.

The body stays as it is, with the switch cases moving to the Qt reasons. Other reasons, such as MiddleClick or Unknown, fall into default and do nothing, matching the old 0 mapping. The method no longer needs a return value. With that gone, TrayMouseMessage, OnTrayNotify, the WM_TRAYNOTIFY case in OnMessage, and in the header WM_TRAYNOTIFY, the WM_*BUTTON* constants and TRAY_ICON_ID can all go. MK_LBUTTON stays because mouse moves use it. The class's thread comment and the GetSafeHwnd comment need updating so they no longer say the tray posts there. m_nTrayIconId, which was used as the wParam, is probably unused after this and needs a look.

For tests, the mapping test goes away. The menu tests should call OnTrayActivated(Context) directly. The double-click test should emit activated(DoubleClick) on the view's real icon, so it still proves the connection reaches the view. It must then flush posted events, because the slot is queued. After that it checks that the hidden frame is shown, and that a Trigger does not hide it again.